Opening the calendar is slow when many recurring series have saved expansions. Loading them parses every memo and every expanded event through a full stream object, which costs far more than the bytes involved. We already hit the same cost with the index and read it directly. Saved expansions should load just as cheaply, from the same on-disk format, and damaged data must still be rejected.

In this file, `Reader` decodes what QDataStream (Qt 6.4, big-endian) wrote, straight from the bytes. It sits in an anonymous namespace, so only the index reading here can use it. The expansion cache in the other file still builds a QDataStream over the kept blob, and `readMemo` streams every `SeriesTry` and `CalendarEvent` through it. I want that reading on `Reader` too. So `Reader` leaves this file for a shared place in `wenlow::calendar::detail`, probably a header both files include, and this file then includes it. I'm not changing the format, because old blobs must keep loading. `readMemo` therefore has to mirror `writeMemo` field by field. The estimate comes back as a bit-cast big-endian quint64 (hence `<bit>`). Each event's fields must follow the order its stream operator writes them. I still need to check that this operator writes start and end as millisecond counts and the optional strings as a flag followed by text.

The checks stay the same. `Reader::ok` replaces the stream status, and tries are capped at 16. Events are bounded by bytes/8 and series by blob size/40, and the outcome is range-checked. A mismatched question still returns nothing. Separately, `expandWithinBudget` can move each earlier memo instead of copying it, since each series is met once. Tests should round-trip `writeMemo` through `readMemo`, keep null and empty strings distinct, and fail cleanly on a truncated blob.